The under-distance race filter only takes whole furlongs. A value such as 6.5 in UNDERDISTANCE.TXT is read as 6, so races between 6 and 6.5 furlongs are wrongly kept. Users need fractional furlong cutoffs to be honoured exactly.

Right now `c.underdistance` is an int in furlongs. It is filled by `readnumberfile(kUnderDistanceFile, 0)`, which probably parses an integer, and `filterrace` rejects a race when `c.underdistance * 220 > h.distance`, with the distance in yards. A fraction in the file is therefore lost. I will make the field a float in the culling state. In `readracefilteroptions` I will read the file with `platform::readWholeFile` and parse it with `std::strtof`, and default to 0 when the file is missing. I am not changing `readnumberfile` itself, because other option files may depend on its integer behaviour; that still needs a look.

The comparison becomes float against `float(h.distance)`. 6.5 times 220 is exactly 1430, so the boundary holds. strtof stops at the trailing "\r\n". A test should check that with 6.5, a race of 1429 yards is culled and 1430 passes, and that a file holding "6.5\r\n" reads back as 6.5f.